When the app's language is switched while the SSHFS mount dialog is open, the dialog's header title stays in the old language. The title should be reworded in the new language right away, the same way the rest of an open tool dialog already follows a language change.

Right now SshfsMountDialog builds its header with toolDialogHeader and passes tr("Mount Remote Filesystem"). That call translates the title once, when the dialog is built, and it packs the returned box itself. Nothing keeps the untranslated id around, so the title label can't be reworded later. The Windows credentials and database dialogs have the same problem. Rather than have each dialog keep its own label and relabel it, I'm moving this into the TabbedToolDialog base. A new addHeader packs the header, keeps the title label and the untranslated id, and rewords the title on a language change. Callers pass N_("...") so the string is still marked for extraction but is translated at render time. It returns the header box, because the database panel needs it to recolour its icon.

I want a test that opens the dialog, types a username, and switches to Spanish. It should check that sshfs-title reads the Spanish title, that the tab and option labels follow, that the typed text stays, and that the active tab's contents are Spanish too.